The software rasterizer draws every triangle on the calling thread, so a large draw, such as a full-screen terrain quad on a 1920x1080 target, takes as long as one core needs. Large draws should spread across several cores so frames finish sooner in real time, while small draws such as glyph quads stay cheap.

Right now RasterJob holds only the target, the clip rectangle, the pass, the texture, the terrain constants and the cull mode. Rasterize runs the whole draw on one thread. To split a draw by rows, the rasterizer needs two things: a set of threads to hand row bands to, and a threshold that tells it when splitting is worth it. I'll add a pointer to the bands object and a splitPixels field to the job. The pointer is null when a draw must stay single-threaded. I'll only forward-declare RasterBands here so this header doesn't pull in the thread code.

The default threshold of 16384 covered pixels goes in as kSplitPixels, because handing out bands costs time and that cost can exceed the savings on small draws. I'm keeping the threshold per job rather than global, so the context can take a test-chosen value through GpuRasterThreadsForNewDevices. Tests should pin down that banded output matches single-thread output exactly, and that draws under the threshold stay on the calling thread.